When recovering a deleted file whose FAT entries are cleared, the reader walks consecutive clusters from the start cluster blindly. It should skip clusters that live files still hold in the FAT. Otherwise recovered data gets mixed with other files' contents.

Today, in the deleted-file case ("entries cleared"), the reader starts at the first cluster and takes as many consecutive clusters as the file size needs. With 4 sectors per cluster on FAT16, a size of 10000 gives five clusters, 20 through 24. It never checks whether a cluster in that run is allocated. If a live file owns 21, or a chain runs through 23 and 24, those clusters get pulled into the deleted file. I want the consecutive walk to skip any cluster whose FAT entry is nonzero. It should still count only free clusters toward the size.

The fallback logic (first FAT, then second FAT, then consecutive) probably needs a free-cluster test in the consecutive branch. A free cluster reads as zero in the primary FAT. The start cluster itself is always taken, since it comes from the directory entry. The new test case marks 21 as a single-cluster file and 23→24 as a chain, with the second FAT empty. It expects 20, 22, 25, 26, 27. That pins down both end marks and mid-chain entries as "in use", and shows the walk continues past them until the size is met.